When a module's table block holds a control defaults word whose high byte has any of the low three bits set, scanning an input captures a different input from the one asked for. Those bits of control register 1 select the input number, and the defaults get ORed into them. Scanning input N should always capture input N, whatever defaults the block carries, while the remaining default bits still travel into both control registers.

Today writeControlRegisters and writeControl1 build control register 1 as the high byte of controlDefaults_ masked with 0x3F, ORed with either scanInput_ or the caller's value. Bits 0..2 of that register are the input number. So a block whose high byte is, say, 0x2B pushes 0x3 into the input field, and the OR corrupts whatever input the scan selected. The result is a capture from the wrong input and programs that don't match the stream. Control register 0 is built separately, from the low byte masked with 0x3C, and that is unaffected.

I'll narrow the control-1 mask to 0x38 so that only bits 3..5 of the high byte go across. I'll also put the masks in remux_reg as named constants, kControl1DefaultsMask and kControl0DefaultsMask, with a comment saying why. A small control1Defaults() accessor on RemuxCommands will give both writers the same expression, so they can't drift apart again. The other option is to clear the input bits after ORing. That would spread the rule across the call sites, and the shared accessor keeps it in one place. Control 0 keeps 0x3C and only gets its constant name.

The existing register read-back test writes 0x2BFF. Control register 1 then has to read back 0x28, not 0x2B, because input 1 is encoded as 0. A wider test should put blocks with high bytes 0x00, 0x01, 0x02, 0x07, 0x3F and 0xFF in separate slots, scan several inputs, and check that each scan reports exactly that input's generated program numbers.